When the library unloads, the picture server module is torn down by a destructor-attribute function. That can run after the module's own static state has already been destroyed. Teardown should always run while that state still exists, both at process exit and at explicit unload.

Today `LibraryLoad`, a constructor-attribute function, calls `RunLibraryLoad`. That registers the IPP FFT entries and calls `InitPictureServerModule`. A separate `__attribute__((destructor))` function, `LibraryUnload`, calls `TermPictureServerModule`. The catch is that static objects built during init, probably including the object map, register their destructors on the exit list. Destructor-attribute functions are not ordered against that list, so Term may touch an object map that is already gone.

I will drop `LibraryUnload` and instead call `std::atexit(&TermPictureServerModule)` right after `InitPictureServerModule`, with `<cstdlib>` included. The exit list runs in reverse order of registration, so Term runs before the destructors of statics constructed earlier, inside Init. In a shared object the handler probably runs at unload too, which the new comment should state. Statics constructed lazily after registration would still be destroyed first, so that needs a look. A test should load and unload the library, or exit the process, and check that teardown runs cleanly with the module state still intact.